Each server test suite that runs against both SQLite and PostgreSQL carries its own copy of the same setup. It declares its own Backend struct, its own name function for the parameter, and the same dozen lines that seed the demo business, create a PostgreSQL database when one is available, and start the server. These copies have already drifted: some suites name backends with a field, others with a bool. I want one shared definition so every dual-backend suite sets up and names its backends the same way.

Today this statement test defines a Backend with only a postgresql flag and derives "SQLite" or "PostgreSQL" in a local BackendName. The audit, quick-order, catalogue, authorization and sales-desk suites instead define a Backend that holds a name and a flag, and each uses a lambda for the test name. Every SetUp repeats the same steps. It builds ServerProcess::Options with seed "demo". When PostgreSQL is requested, it skips if PgDatabase::Available() is false, otherwise creates a PgDatabase and points options.database at its Url. Then it constructs and starts the ServerProcess. I plan to move all of this into a tests/server/demobackend.h header. It will hold the Backend type, a BothBackends() generator, a shared BackendName, and a StartDemoServer(param, pg_, server_) that fills both members and returns false only when PostgreSQL is requested but unavailable.

The PostgreSQL database has to be owned by the fixture's pg_ so that it outlives the server. That is why the helper takes both unique_ptrs by reference rather than returning a bare server. I keep GTEST_SKIP in each fixture, because a skip from inside a helper would not return from SetUp. Suites that log in, such as LoginProxy("DEMO-BAYI3"), still do so after the call, as before. The instantiation prefixes stay as they are ("Backends" here, "Databases" in others), and the parameter names must still come out as SQLite and PostgreSQL so existing filters keep matching. As a check, both backends should still appear and PostgreSQL should still skip without ZUBRA_TEST_PG_ADMIN.